Several texts and icons in the app's theme don't stand out enough from what they sit on. Section captions are drawn at 60 % of the secondary text colour. Labels on danger, primary and success fills are hard-coded white, which fails on the dark theme's light accents. Danger-coloured text reads faintly on cards. The currency picker's caption uses a fixed grey that ignores the palette, and field hints are washed out. Small text should read at least 4.5:1 in both themes, and icons should read at least 3:1, while keeping the palette's look wherever it already passes.

Today the theme's style sheet defines one `vd_` colour for each named palette colour and then appends the fixed rules in `kRules`. Several of those rules bake in colours that take no account of what sits underneath. The section titles and headers use `alpha(@vd_textSecondary, 0.6)`. Danger buttons and selected segments use `#FFFFFF` labels. The text-danger button and its icon use the raw `@vd_danger`. The picker caption uses `#9E9E9E`, which is a fixed grey in both themes. On the light theme most of these pass. On the dark theme the accents are light, so white on them fails, and a translucent secondary text on the page drops under 4.5:1.

I could hand-pick a second set of hex values for each theme. That breaks as soon as the palette changes, and other widgets already need the same answer: the icon picker, the icon badge, the account badge and the net-worth chips and badges. So I want the colours derived from the palette at style-sheet time and published as extra `@define-color` entries that any CSS can name. `styleSheet` gains a call that appends these entries after the named colours and before `kRules`, so the rules can refer to them.

The derived colours come in two kinds. An "ink" is for text in an accent colour that stands either on a card (`surface`) or on the accent's own light tint, which I take as the accent at 0.2 opacity composited over the surface. I keep the accent itself when it already clears the target, and otherwise pull it toward `textPrimary` only as far as needed. I use `edgeStandingOut` from the contrast header and apply it twice, first against the tint and then against the surface, so the result satisfies both. I set the target at 4.8 rather than exactly 4.5, because small anti-aliased text never paints a full pixel in the pure colour. An "on" colour is for labels on an accent's fill: white or the page `background`, whichever has the higher `contrastRatio`. I produce both for Primary, Success and Danger. I also add `vd_iconSecondary` at the default 3:1 for icons. And I override GTK's `placeholder_text_color`, which GTK looks up by that name: it starts as `textSecondary` at alpha 128 on `surfaceRaised` and is pushed to 4.8.

With those in place, the rules change as follows. Captions go to 0.92 alpha, which by my reckoning is the lowest that reads in both themes, and I leave a comment saying the design asks for 60 %. The picker caption uses `@vd_textSecondary`. Danger and selected segment labels use the matching `vd_on*` colour, with danger and success segments overriding the primary default. The text-danger label and icon use `@vd_inkDanger`. Separately, segments get 3 px of vertical padding so their 44 px minimum height becomes 52 px and matches the field box beside them.

Edge cases are a palette whose accent already passes, where the ink must equal the accent so nothing visibly shifts, and a case where neither white nor the background reaches 4.5 on a fill, where picking the better of the two is the best available. The loop uses `std::pair` and the derivations use `edgeStandingOut`, `composite` and `contrastRatio`, so I need `<utility>` and the contrast header.

Tests should pin down a few things for both the light and dark themes. Each `vd_ink*` must reach at least 4.5 against both the surface and the tint, and each `vd_on*` must reach at least 4.5 against its fill, or be the better of white and the background. The sheet must define every new name before `kRules` uses it. An accent that already passes must come back unchanged.